Dither can only be added to a whole stretch today. We want the stimulus for the integrity check to be made only in the sample windows the check reads, so pages it never reads are never touched. For that, dither must be addable to any range of samples. The values added there must match, bit for bit, what dithering the whole stretch would add, so on-demand stimulus compares exactly like the full one.

Right now AddDither seeds an Lcg with 1 and walks every sample from 0 to view_.count. In stereo target mode it draws four values per sample, and with a single target it draws two. The triangular noise at sample i therefore depends on every draw that came before it. If I dither only a window by simply starting the loop at `from`, it would use the wrong random numbers. I could run the generator through all the earlier draws and throw them away, but for late windows in long stretches that costs O(from). Instead I give Lcg a Skip that composes the affine step in log time, and skip 4·from or 2·from draws depending on the mode before the loop. The old entry point then just becomes a call over [0, count).

I clamp `from` to at least 0 and `to` to at most view_.count, and return when the range is empty, so callers can pass loose bounds. A test should dither several windows, including ones that start below zero, a single sample, and one that runs past the end, in both modes. Each dithered sample must equal the whole-stretch result, and a sample outside every window must stay zero.